The test helpers keep their own copies of the same file plumbing. Several places read a whole file into a string with an ifstream, and the nginx test server builds its temporary directory by hand with mkdtemp. Each copy has to be kept right separately. These routines should come from the shared process test support code, so every test reads files and makes scratch folders the same way.

The NginxServer constructor builds a path under VEXA_BINARY_DIR/testdata, creates that folder, runs mkdtemp on an "nginxXXXXXX" pattern, and returns early with an empty m_dir if that fails. ErrorLog opens error.log in text mode and slurps it with istreambuf_iterator. Other tests repeat the same slurp under different names: Slurp, Contents, Read, and inline blocks in the trace-file and LogText helpers. I want to replace them all with one ReadText in ProcessTestTools that reads in binary mode and returns an empty string when the file cannot be read. Binary mode should make no difference to error.log on POSIX.

For the directory, m_dir can be initialised from ProcessTestTools::MakeTempDir("nginx"). Whether that helper keeps the same testdata location and the same empty-on-failure result still needs checking, because the port loop and Config rely on m_dir. The Files test's private Write moves onto TempDir, which also returns the wide name. The tests need no new assertions. They should still pass, with the same error-log contents and file bytes as before.